The status-window test that runs under openbox does not match how openbox treats a dialog. It minimises the window through Qt and expects it to come back by itself, then brings the owner back with showNormal, which is not what a user does. The test should follow real use instead. Minimising the owned status window, or its owner, should take both down, and the owner's task-bar entry should bring both back. A status window without an owner should come back at once. In every case the Pause and Stop buttons should still work afterwards.

Today the test shares StatusViewTest's fixture, which builds one owner, one QtStatusView with that owner, and a StatusWindow model. The test checks that the form is a Qt::Dialog whose transientParent is the owner's window handle. It then calls form().showMinimized() and waits for the window states to end in Qt::WindowNoState, with the window visible and exposed. It expects the first recorded state to be Qt::WindowMinimized. Next it calls owner.showMinimized(), checks that the form stops being exposed and stays hidden for 500 ms, brings the owner back with showNormal(), and expects the form to be exposed again.

The trouble is in the first half. With openbox, minimising a transient dialog minimises its owner with it. So an owned status window does not come back alone, and waiting for NoState on it is the wrong expectation. Also, showMinimized() and showNormal() are Qt setting state on its own windows. A user instead asks the window manager, through a task bar, and the window manager decides. To test what a user sees, I want the requests to go to openbox the way a task bar sends them. ScopedWindowManager gets askToMinimise and askToActivate for this, built on xdotool, and each returns false when the request could not be sent.

That gives three cases, and I write them as rows in one test rather than as three near-copies. In the first, the owned status window is minimised. In the second, its owner is minimised. In both, the form and the owner must end up minimised and the form not exposed. The form must still not be exposed after 500 ms. After askToActivate on the owner, the form must be shown and the owner no longer minimised. The third case is a status window with no owner, minimised alone as other window managers minimise a dialog. There the recorded states must start with Qt::WindowMinimized and end with Qt::WindowNoState while the window is exposed and not minimised. In other words, it comes back at once. Each row gets a SCOPED_TRACE with its description, so a failure names the case.

Because one row needs a view without an owner, the shared fixture with its single owned view no longer fits. I give this test its own fixture, StatusViewWithWindowManagerTest, which holds only the GUI app and a QtEventLoop. Each row builds its own owner widget (800 by 600, shown), RunState, QtStatusView, and StatusWindow, and wires the pause and stop handlers the way the program presumably does. Scoping these objects inside the loop means each row starts with fresh windows and leaves none behind for the next. The dialog-type and transientParent checks apply only to the owned rows.

For "shown" I use a small helper: exposed and not minimised. Exposure alone can lag behind or disagree with the minimised flag while openbox is mapping windows. Where a row cannot go on if a step failed, I use ASSERT: sending a request, and the owner and form both going down. After every row I check that both pauseButton and stopButton are enabled. The old test checked only pause, and a window that comes back with dead controls is the failure a user would actually notice.

The helper's header says the window manager runs only on the process's own display. Whether the xdotool calls reach that display, and that xdotool is available where the tests run, still needs a look in the support code.